The in-play notes show only a room's pushes, not how many cells the player has walked. Players want that step count shown next to the pushes. While a solved room is being announced, the count should stay on that solved room's figure rather than the next room's.

Right now drawPlayNotes fills CPlayNotes::SInPlay with levelMoves, which is the pushes. While the HUD still shows a solved room, meaning levelShownOnHud() differs from currentLevel and the game is not finished, it takes the figure from solvedNotice->room().pushes. Otherwise it uses levelMoveCount(). Nothing passes the cells walked. SInPlay now has a levelSteps field that defaults to 0, and announceSolvedLevel records room.moves from levelStepCount(), so I can fill that field here.

I follow the same announcing rule as for pushes. While the announcement runs, the solved room's moves are used, and the live levelStepCount() is used otherwise. The difference is that I only trust room().moves when it is zero or more. A notice built some other way may still hold a negative "unknown" value, and I would rather fall back to the live count than show a negative number. Tests should check that notice.room().moves equals the level's stepCount at solve time and that the HUD stays on the solved room during the notice. The drawing in CPlayNotes still needs a look to be sure it actually renders levelSteps.